The language tests still sit on their own settings fixture. That fixture has its own way to write the library, start on a folder, open the dialog and pump queued events. Other GUI tests are moving to a single shared program driver: admin tools and code-view zoom already use it, or are being moved to it. Keeping a separate fixture means two sets of start-up and event-pumping code that can drift apart. The language tests should run on the shared driver and check exactly the same behaviour as before, so one harness serves all program-level tests.

Today LanguageTest derives from test::SettingsFixture, which comes from SettingsHarness.h. That fixture provides m_folder and m_app, WriteLibrary (optionally with key/value preference pairs), StartOnFolder, Start, OpenDialog, Dialog, Click, Messages and RunQueued. The tests use these to write a small library and the language file, start the program, choose a language in the settings window and check texts, tooltips, menu labels and the index's help row. Nothing in the behaviour under test is wrong. The problem is that this harness duplicates what ProgramDriver.h now offers. The driver has FillSmallLibrary, a Settle that drains the program queue and GTK events until things are quiet (and now fails the test if they never are), RunUntil, OpenSettings and Click. There is also a ProgramTest base that other suites are switching to.

My plan is to make LanguageTest derive from test::ProgramTest and rename the uses to what that base offers. m_folder becomes folder and m_app becomes app. WriteLibrary becomes test::FillSmallLibrary(folder). StartOnFolder becomes Launch, OpenDialog becomes OpenSettings, Dialog becomes Settings, and RunQueued becomes Settle. I keep Start() for the tests that need no language file, and I keep Messages() as the tests already use it. I expect ProgramTest to supply both, and I need to confirm that Messages returns the entries with title and text fields that the missing-file test reads. I also need to check that the harness no longer wants anything from SettingsHarness.h, so the include can go.

One option is to keep SettingsFixture as a thin adapter over the driver. I prefer to move the tests directly, so there is one vocabulary and not a layer of aliases. The admin tools test is being moved the same way.

Preferences are the part to handle with care. WriteLibrary took pairs like {"Language", "1"}, while FillSmallLibrary takes whole "key=value" strings. So {"Language", "1"} becomes {"Language=1"}, and the out-of-range case becomes {"Language=5"}. If the format were wrong, the startup test would quietly run in German and fail in a confusing way, so the exact string matters. The test that sets LANG to fr_FR.UTF-8 must still set it before Launch, because the French texts depend on it.

Replacing RunQueued with Settle changes timing. Settle also pumps GTK events and waits for a quiet period, where RunQueued only dispatched queued program events. After the Alt+key language switch and the expand toggle, this should only make the state more complete before the checks. The test that expects the expanded pixbuf, expanded rows 1 and 3 and an empty code text after Alt+e needs that state fully reached. The test that checks LanguageRow() == -1 for language 5 relies on Settings() returning the window without opening it, as Dialog() did. I need to make sure the base's Settings accessor does not show the window as a side effect.

The assertions themselves should stay as they are. The English and French texts come from the file, and the German ones are kept when the file is missing. "Language-File not found!" is reported exactly once across three saves. The stored language is applied at startup, and no language file is read for German. The language keys change the index but not the texts. The ini ends up with "Language=2". If all of these pass unchanged on the shared driver, the move kept the behaviour.